Group1, Group2 and Group3 each have a priority channel. The radio stores it as a 1-based record position in the USA, INT or CAN channel table, not as a channel number. Today, inserting a record with NEW, deleting one with DELETE, or importing a channel list leaves that number unchanged, so the priority silently lands on a different channel or on none at all. The priority should stay on the same channel through these edits. Deleting the priority channel itself should warn the user in the "Are you sure ?" question and leave the group with no priority channel. Undo should restore both the table and the priority.

Right now DELETE erases the record, NEW inserts one, and ApplyChannelImport assigns the new table straight through EditModel. None of these touch model.Groups[...].PriorityCH. That value is a 1-based record position, so every record added or removed before it shifts which channel it names. Only the USA, INT and CAN tables have a priority, belonging to groups 0, 1 and 2. The other tables have none and need no adjustment.

I'll put the priority-aware edits in one place: InsertChannel, RemoveChannel and ReplaceChannels next to DeleteChannel in this header, with PriorityGroupOf and PriorityRecord as helpers. Patching each caller separately would let them drift apart. The no-priority value, 0xFFFF, becomes a named constant. PriorityRecord treats any value outside 1..size as naming nothing, and the rule is that such a value is left as it is. For insert, a priority at or after the insertion index moves down one. For remove, a priority after the removed row moves up one, a priority before it is untouched, and removing the priority record itself sets the no-priority value. Import has no positional relation to the old table, so I'll follow the catalogue Position instead. First I look for a record with the same Position and the same label, then for the first record with the same Position, and otherwise set no priority.

DeleteChannel's question should gain a second line when the row is the priority channel. PriorityDeleteWarning builds it from the group name and the channel label, and returns an empty string otherwise. The DeleteChannel body, the NEW path of SAVE, and ApplyChannelImport all have to switch to these functions. Because they run inside EditModel, Undo should put back the table and the priority together. I still need to check that the NEW path goes through EditModel.

Tests should cover every combination of the three tables with a delete before, after, or of the priority, and with NEW before, right before, after, or at the end of it. Each case should check the resulting PriorityCH and the label it names, and that the other groups' priorities are unchanged. Imports need cases for a match with the same label, a match on Position only, and a missing channel. Undo needs its own check.